On Windows, replacing an existing file copies almost every attribute of the old file onto the new one: everything except read-only. Flags that describe the old file's storage or state, such as temporary or offline, are carried over when they should not be. The replacement should keep only user-visible marks like hidden and system, and the read-only flag should still not be applied.

Right now `MoveIntoPlace` reads the target's attributes with `GetFileAttributesW`, clears `FILE_ATTRIBUTE_READONLY`, ORs in `FILE_ATTRIBUTE_NORMAL` and applies the result to the temporary file before `MoveFileExW`. That passes along whatever the old file had, including flags such as temporary, offline, compressed or sparse. Those describe how the old file was stored, not what the user chose. Combining `FILE_ATTRIBUTE_NORMAL` with other bits is also muddled, since that flag is meant to stand alone. Instead of adding more bits to the exclusion, I want a short allow-list: hidden, system, archive and not-content-indexed. Anything new that Windows reports then stays off by default. Read-only remains outside the kept set, so the moved file stays writable as before.

If the attribute lookup fails, or none of the allowed bits are set, I skip `SetFileAttributesW` completely, so the temporary file keeps its defaults. A test should check three cases: a hidden or system target is still hidden or system after replacement; a read-only target comes out writable; and a target carrying the temporary attribute does not pass it on.